Saving a slice as a PNG and saving a movie each replace the destination file in their own way, so the two kinds of save can behave differently in the same situation. Both should behave alike when replacing a file. Whether the file is reached through a link, has particular permissions, or the write is cancelled or runs into a file size limit, a failed or cancelled save should leave the old file as it was. A device such as /dev/null should still be written directly.

PngWriter::write currently opens a QSaveFile with setDirectWriteFallback(true), hands it to QImageWriter, and on failure calls cancelWriting before reporting either the file's or the writer's error. Movie saves go through our SaveFile, which hands out a C FILE* that writeAll fills with fwrite. So there are two replace mechanisms, and their handling of links, permissions, syncing and devices has to be kept in step by hand. I want one path. SaveFile therefore needs a QString constructor, a QIODevice from device() for QImageWriter and for the movie frame writers, an abandon() for the failure path, and getErrorString() for open and commit errors. MovieWriter's writeFrame callback and writeAll change from FILE* to QIODevice*.

When the PNG write fails, I still prefer the device's own error if it has one, because a full disk or a size limit explains the failure better than the writer's generic message. The tests should check, for both a movie and a picture, that a save through a link keeps the link and the target's mode. They should check that a cancelled save and one that hits the file size limit leave the old bytes in place. They should also check that the data is synced while the old file is still unchanged, and that /dev/null is written and is still not a regular file afterwards.